Today each program that opens a virtual device gets its own firmware model. That model keeps its own reply block, its own pending EEPROM operation or whole-chip erase, and its own I/O port setting. So two programs on one device see two different units. An operation one program starts is never seen by the other, and a reply can go to the wrong program. Every program on a virtual device should meet one and the same unit.

Right now the firmware header has Execute and some observers, but the state a unit carries between commands lives only in members of one process's Firmware. That state is the reply block, the optional EEPROM operation with its busy count and forever flag, the bulk-erase polls still due, and io_port_set_. Handles within one process already share a VirtualUnit, but other processes build their own. I want to move that state through the device folder. I'll add SaveState, which returns bytes, and LoadState, which takes a span and returns bool. The host then loads the state under a lock before each command and stores it afterwards. A fixed versioned layout keeps this simple, and nothing else needs to persist.

LoadState must refuse an empty file, a missing file or a foreign file, and leave the state untouched when it does. That covers a fresh folder, where no state file exists yet. The work around it is the folder constants for the state and lock files, a file lock around each command, and an exchange lock so that nobody else's command lands between a request and its replies. Tests should round-trip every flag and both counters. They should also check that a wrong size or a wrong version is rejected without changing anything.